Copying the contents of one multi-array into another, across different strides, shapes with the same element count, and element types, is currently only possible through a private helper inside the model code. That helper repeats the per-type read and write logic the multi-array already has for single-element access, so the two can drift apart, and no other code can reuse the copy. The multi-array type itself should be able to fill itself from another array, with the same results as today, so model input conversion and output write-back use it and the duplicated conversion code goes away.

Right now this file carries its own element machinery. readElement and writeElement switch over float32, float64, int32 and float16, using memcpy and VectorRoutines for the half conversions. copyElements builds on them. It returns early for an empty array. It does a single memcpy when both arrays share a type and are contiguous. Otherwise it walks the source in row-major order while an advance lambda moves each side's offset through its own shape and strides. It has three callers: converting an input whose type differs from the declared one, copying an output straight into its backing, and the staged path that copies through a temporary when output and backing overlap.

The problem is duplication. MLMultiArray::value and setValue already switch over the same four types with the same float16 handling, and this file keeps a second copy of that logic. Strided, converting copies are a property of the array, not of the model, yet nothing outside this file can use them. I want the copy to be a member of MLMultiArray, so the calls become converted->copyData(*array), staged->copyData(output), backing->copyData(*staged) and backing->copyData(output).

On the array side I am factoring the type switches into readStorage and writeStorage, which take a base pointer, a type and a storage offset. value and setValue become thin wrappers around them, and the copy uses the same pair, so there is a single conversion path. The loop could be written as value(i) followed by setValue(i) for each linear index. But storageOffset turns a linear index into an offset per call, which probably costs a division per axis per element. So I am turning the existing advance lambda into a small StorageCursor that holds references to the shape and strides plus a running index and offset. This is the same incremental walk as before, now reusable. The same-type contiguous memcpy shortcut should probably survive in the new member, and I will check that it does. The typed pointer accesses in readStorage assume the data is aligned for its element type, which value already assumes.

Edge cases carry over unchanged. A zero-count copy must do nothing. The two arrays may have different shapes as long as their counts match, so each side needs its own cursor. int32 targets still truncate through static_cast, and float16 still rounds through floatToHalf. The copy still must not overlap its source, so the overlap check here stays and the staged path still goes through a fresh temporary. overlaps and extent stay in this file.

Besides the call sites, the includes change. VectorRoutines and cstring are no longer needed here, while std::byte is still used by the remaining helpers, so cstddef comes in. The header needs the new declaration, and I should search for any other hand-rolled copies that could switch to it.

Tests should pin down several cases: float32 into float16 and back, int32 truncation, a transposed or strided source copied into a contiguous destination, shapes with equal counts but different dimensions, an empty array, and the overlapping output path that goes through staging. They should also confirm that value and setValue return exactly what they did before the refactor.